Several lines in the process-launching code run past the project's column limit, so the formatting check flags this file, and the benchmark prepare tool has the same problem. The affected spots are the `start_process` signatures, the Windows handle and exit-code conditions, the argument-quoting loop and the call in `start_tool`. I want these lines wrapped to fit the configured width so the formatter reports nothing and the code reads consistently. The wrapping must not change behaviour: the same processes start with the same arguments, working folder and output redirection, and exit status is reported the same way.

The file launches a tool with stdout and stderr sent to files. On Windows, `open_inheritable` opens inheritable handles with `CreateFileW`. `start_process` builds a quoted command line, opens NUL for input plus the two output files, and calls `CreateProcessW` only if all three handles are valid. `wait_process` waits on the handle and keeps the exit code only when it is below 0xC0000000. There is a POSIX `start_process` with the same signature, and `start_tool` creates a capture folder and calls `start_process` with the stdout path and an "/err" file. None of this logic is wrong. The trouble is that a handful of lines are wider than the configured column limit.

The cause is probably that these lines were written for a wider limit than the formatter now enforces. The long ones are both `start_process` parameter lists, the `CreateFileW` call, the one-line `for` loop that appends quoted arguments, the multi-line `started` initializer, the `WaitForSingleObject`/`GetExitCodeProcess` condition, and the `start_process` call in `start_tool`. The benchmark prepare tool's `decode_block` call and several `fprintf` calls are too long for the same reason, so I reflow them together with this file.

I let the formatter produce the layout instead of hand-wrapping. Hand edits drift from what the tool would emit, and the check would keep complaining. I also rule out the other obvious options. Turning formatting off around these blocks or raising the limit only hides the inconsistency. Restructuring the code, for example pulling the `started` expression into helpers, is a logic change this task does not need.

The reflow changes layout only, and a few spots need care to stay that way. The argument loop has no braces, so when its body moves to the next line it must still be the single statement controlled by the `for`. It is, and I leave it unbraced to keep the change purely about whitespace. In `started`, the `&&` chain must keep its order so that `CreateProcessW` is still reached only after all three handles are checked against `INVALID_HANDLE_VALUE`. The temporary from `utf8_path(folder).wstring().c_str()` stays inside the same full expression, so its lifetime does not change. In `wait_process` the three conditions keep their order and short-circuiting. In the prepare tool, the split header string must remain two adjacent literals inside one `fprintf`, so the emitted TSV header is byte-for-byte the same.

Beyond these two files, other sources may have lines that are too long and still need a look with the formatter. If the width change comes from a configuration update, it belongs in the same change so the check and the code agree.

No new behaviour needs a test. What should be pinned down is that the formatter's check mode reports no differences for these files, and that the project builds on both the Windows and POSIX paths, since each has its own `start_process`. The existing tests that start a tool and read its captured output and exit status should still pass. The prepare tool should still write an identical sizes.tsv header and identical rows.